The camera device class names its private members inconsistently. It mixes plain names like deviceLock and deviceDelegate with a trailing-underscore device_. The related file class and the tests do the same. The camera code should follow one member-naming convention so readers can tell members from locals and parameters at a glance. Behaviour must not change.

In the CameraDevice header, the private state is deviceLock, device_, deviceDelegate and thumbnailDelegate. In the inline setters, deviceDelegate reads like a parameter name, and the trailing underscore on device_ exists only because the plain name collided with a parameter. I am moving everything to an m_ prefix: m_deviceLock, m_device, m_deviceDelegate, m_thumbnailDelegate. This removes the collision in openDevice and didRemoveDevice, where the parameter is also called device. I could add the underscore to every member instead, but the prefix reads more clearly next to parameters with the same stem, and I am applying it throughout.

The implementation file must be renamed alongside the header: the mutex lockers, the std::exchange in didRemoveDevice, and the delegate null checks. I am applying the same treatment to GPhotoFile's members and to the test fixture's members. The locking and the logic stay exactly as they are. The existing tests should keep passing unchanged in behaviour, since only names move.